The fake HID backend used in tests cannot simulate a failing write, and a read that times out returns at once without any time passing. Because of this, tests cannot check how the link reacts when writes fail, or whether deadline and retry logic behaves correctly across time-outs. The fake should cover both, so these error paths can be tested deterministically.

Right now the fake device's WriteReport always records the report in `written` and returns true. ReadReport logs the timeout in `readTimeouts`, and when the `reads` queue is empty it returns TimedOut immediately. A scripted TimedOut behaves the same way. Nothing in the fake advances time, so any code that loops until a deadline on a Clock would spin or never reach that deadline in tests. I'm adding a `writesFail` flag that makes WriteReport return false without recording anything, and an optional `Clock* clock`. When the clock is set, every TimedOut outcome, scripted or from an empty queue, calls SleepMs(timeoutMs) on it. That models a real blocking read waiting out its full timeout. Using the Clock abstraction from link/clock.h rather than sleeping for real keeps tests fast and deterministic, assuming the test supplies a fake clock. To do this I need to restructure the read path so the empty-queue case falls into a default ScriptedRead. That only works if a default-constructed ScriptedRead has outcome TimedOut, which I need to confirm.

Reports, device errors and time-outs with no clock set should behave as they do today. Tests should pin down that a write with `writesFail` set returns false and leaves `written` empty. They should also check that a time-out advances the fake clock by exactly the requested timeout, and that it does not advance the clock when `clock` is null.